The quillon program always runs its networks in single precision, even on the CPU. Users who detect with `quillon detect`, `quillon detector test` or `quillon detector map` want to trade a little accuracy for speed by choosing `-precision fp32`, `bf16` or `int8`. 8-bit inference needs measured input ranges, so users also need a `quillon calibrate` command that writes a calibration file from a list of pictures, and a `-calibration` option that reads it. Bad choices, such as an unknown precision word or int8 without a calibration file, should be refused up front with a clear message and a failing exit status.

Today every detecting command builds its network at full precision. `detect_command` constructs a `Detector`. When JSON output or a port is asked for, it also loads a second network, `json_net`, through `load_network_custom` for the library's renderer. `detector map` calls `validate_detector_map` with a null shared network, so the library loads its own. `detector test` calls `test_detector`, which has no way to receive a precision. The library is gaining `network_set_precision` and `network_calibrate`, and `test_detector` is growing `precision` and `calibration_file` parameters. This file has to expose all of that as options and one new command.

I want one option pair, `precision_option` and `calibration_option`, shared by the three commands the same way `threads_option` is shared, so the help text stays the same everywhere. Checking belongs in a single helper, `read_precision`, which runs before any file is opened or any device is selected. It accepts exactly "fp32", "bf16" and "int8" and rejects anything else with a message naming the command. It also rejects int8 when `-calibration` is absent and points the user at `quillon calibrate`. An absent `-precision` leaves the pointer null, and null means "leave the network alone", so the default path does not change at all. A `-calibration` given without int8 I just pass along, because the library ignores it in that case.

Each command gets the precision differently. In `detect` I set it on the `Detector`. That probably needs a `set_precision` method on that class, which I still need to add or check. I also set it on `json_net`, because otherwise the JSON frames would come from a full-precision network while the printed detections come from a reduced one. If setting the precision on `json_net` fails, I free the network before returning 1. For `detector map` I already have the shared-network parameter. I build the network myself, run `calculate_binary_weights`, set the precision, and pass the network in. I only take that route when a precision is given; otherwise the old null call stays. That spares me from widening `validate_detector_map`. `test_detector` loads its network internally, so it has to take the two strings, and its header says a refusal is fatal.

The `calibrate` command takes four positionals: cfg, weights, picture list and output file. It checks that the first three are readable, loads the network with `load_network_custom(..., 0, 1)`, calls `network_calibrate`, frees the network, and fails when the picture count comes back negative. It takes `-quiet` and `-threads` but no device option. The library refuses a network on a device, so calibration is a CPU job. It dispatches from `main` before `detect`, and because it is not "layers" it honours `set_cpu_threads`.

A few edge cases need care. The map branch must free its network on both success and failure. Its exit status should reflect whether the precision was accepted. A precision refused by the library (a mismatched calibration file, or a device network) has to make the command exit 1, not carry on in fp32. `read_precision` runs before `select_device`, so a bad word fails fast without touching the device.

Tests should pin down several things. Check the exact refusal messages and exit status 1 for an unknown word and for int8 without `-calibration`. Check that `calibrate` on a small cfg and picture list writes a file and reports the count, and that `-quiet` silences that line. Check that `detect -precision bf16` runs and produces detections close to fp32, and that `-precision int8` with that file runs too. Check that `detector map -precision bf16` gives a map close to the fp32 run. Finally, check that omitting `-precision` leaves the output unchanged.